The about dialog's code, like much of the rest of the program, names its free functions and member functions in PascalCase (ShowSystemInfo, LoadDesign, MsgBox, SystemInfoText and so on). Qt's own API is camelCase, so every line mixes two conventions. Settings fields (ConquestPath) and key namespaces (Keys::, Col::) follow the same capitalised style. We want function names, value fields and those namespaces in camelCase / lower case across the codebase, so the code reads consistently with Qt. Behaviour must not change at all: the dialog, its texts and the system-info flow stay exactly as they are.

Right now the about dialog's constructor builds its labels and loads its design file. It wires the OK and system-info buttons. In doing so it calls helpers like AboutVersionText, LoadDesign and MakeDesignButton, and it connects to a slot called ShowSystemInfo. That slot gathers ProgramFacts, fills in the database path from appValues().ConquestPath, and asks the local DatabaseEngine helper for the engine and version. It formats everything with SystemInfoText. It then looks for a viewer through FindSystemInfoViewer(SystemInfoPrograms()) and shows the result through MsgBox. If a viewer exists, it offers to start it, and it falls back to SystemInfoUnavailableText when QProcess::startDetached fails. None of that logic is wrong. The problem is purely the naming: capitalised function names sit next to Qt's camelCase calls, such as setFont, setWordWrap and startDetached, and the file reads as two styles stitched together.

The cause is a project-wide convention, not anything local to this file. So a rename here only makes sense if the declarations change too. The system-info header and its implementation have to rename systemInfoText, programFacts, defaultSystemInfoPrograms, systemInfoPrograms, findSystemInfoViewer, openSystemViewerQuestion and systemInfoUnavailableText together. withoutPassword, logFilePath, settingsFile and getSetting also change there. The settings key namespace becomes keys::. In other windows the grid column namespace becomes col::, and slots like those of DayListWindow and MainWindow follow. The AppValues field ConquestPath becomes conquestPath, so every reader of it needs updating, and I still need to grep for the remaining ones. The same goes for the helpers isPostgresUrl, pacsConnection and backendOf, which are declared elsewhere and must be renamed at their definitions. The AboutDialog header must declare showSystemInfo.

I considered adding camelCase aliases or wrappers and keeping the old names for a while. That doubles the surface and leaves the inconsistency in place, so a straight rename is cleaner. The compiler will flag every missed call site, because these are all plain C++ functions and members. I am deliberately not renaming brixel::Button::Click. It belongs to the widget library and is used by every button connect, so it stays as it is. Enum values such as MsgIcon::Information, MsgButtons::YesNo, MsgResult::No and SqlBackend::Postgres, and the type names, also stay capitalised, since types and enumerators keep PascalCase. Constants like VexaVersionMajor stay too.

The edge cases are places where a name is used through strings rather than symbols. The design file object names "cmdOK" and "cmdSysInfo" are data and must not change. The same holds for the "TDBGrid1" and "Button3"-style names in the day list. If any connection used the old string-based SIGNAL/SLOT syntax, a renamed slot would silently stop firing. Every connect here uses member pointers, so that risk is the compiler's to catch, but it is worth a search elsewhere. The anonymous-namespace helper DatabaseEngine becomes databaseEngine. Inside showSystemInfo it now shares its name with the SystemFacts field databaseEngine. They live in different scopes, since one is a free function and the other is accessed as facts.databaseEngine, so there is no clash.

Settings keys themselves are a concern. If keys::SystemInfoPrograms maps to a stored string, the string value must stay identical, or users lose their saved viewer list. I only rename the namespace, not the value.

For tests, the existing unit tests of the system-info text and of the viewer search need their calls renamed. They should still pin down the same outputs. The first-found-viewer rule with an explicit search path should hold. An empty stored setting should fall back to the default program list. The password should stay out of the database path line. The French texts should stay unchanged. A build of the whole project is the real check that no caller was missed.